After an OnExpanding or OnEdited handler returns, the tree looks up the node again by its absolute id, because the handler may have run an event loop. That lookup uses its own separate walk instead of the tree's normal id search. It should give the same answer as the normal search, without expanding anything, and report "gone" when no node has exactly that id. Separately, ResetRoot should stop forcing imagesAttached_ on.

Today NodeOf begins at rootNode_. It checks that the root's AbsoluteId is a prefix of the wanted id, then walks the already-populated children, matching each level by Item(). This is a second copy of the search FindIdNode already does. The two can probably drift apart, for example in how items compare or how the root prefix is handled. I'd rather have one search path. So I'm replacing it with a small non-const helper, exactNode. It calls FindIdNode(abs, false, true), which searches from the root without expanding, so re-finding a node never populates the tree as a side effect. FindIdNode may return a partial match, probably the nearest existing ancestor. To guard against that, exactNode compares the result's AbsoluteId with the requested id and returns nullptr if they differ. Callers keep their existing "if (!node) return" handling.

The callers in onExpanded and EndEdit switch to the new name. The helper can't be const because FindIdNode isn't, so the declaration needs updating too. In ResetRoot I'm dropping the assignment that sets imagesAttached_ to true. I still need to check where imagesAttached_ is set elsewhere, to make sure nothing relied on ResetRoot setting it. A test should delete or rename the node inside the handler and confirm the caller stops. It should also confirm that a surviving node is found again, and that lookup doesn't expand collapsed ancestors.